Each quorvane-save command is spread out today. Its run function lives in its own file and is declared in a shared header, but its --help description, example, arguments and options are wired up elsewhere. Adding or changing a command means editing several places that can drift apart. Each command, starting with diff, should declare everything about itself in its own file, while the command line keeps behaving as it does now.

Right now the diff file defines OpenOther and friends in an anonymous namespace and exposes RunDiff(savePath, other, options) through Commands.h. That header declares the whole list of Run* functions and also holds SaveOptions. Some other place has to bind the SAVE and OTHER positionals to variables and call RunDiff, so the diff text and its arguments live away from the code that uses them. The header is becoming a table of Command entries, each holding a name and a declare function that takes a CLI::App and answers a CommandRun, so diff has to supply one.

I'll move RunDiff into the anonymous namespace and add a DeclareDiff that fills a shared DiffGiven with savePath and an optional OTHER. It calls Describe and SaveArgument and returns a lambda that captures the shared_ptr. Capturing by shared pointer matters because the lambda outlives the declare call, and CLI11 writes into those fields during parsing. Only the constinit kDiffCommand is left outside the anonymous namespace. I still need to check that OTHER stays optional and that the old wiring for diff in the command-line file goes away. A test should check that `diff a.sav` and `diff a.sav 1` parse the same way they did before, and that the exit status is still 1 when the saves differ.